The main menu has gaps. There is no way to quit from the File menu. The report window cannot be opened from the View menu. Settings has no option for dark window colours. The Commands menu has no keyboard accelerator letter, unlike its neighbours on the bar. Common actions also lack the standard keys people expect: Ctrl+Q to exit, F5 to start, Ctrl+S to save an oscillogram and Ctrl+O to load one. The menu should offer all of these, so that the program can be driven from the keyboard like other desktop tools.

BuildMainMenu lays the whole menu out through the builder `b`. Each entry gets an object name, a caption with an optional & accelerator, and a Russian status tip. The File menu currently ends at "Save debug info", and nothing after it closes the program. "Commands1" is the only bar submenu whose caption, "Commands", has no ampersand. View has "Select sensors to view" but no way to bring up the report window. Settings ends at "Scan for unknown sensors".

The plan is to add to the table. In File, after Save_debug, I add a separator "N2" and then "Exit1" with caption "E&xit". In View, right after Select_sensors, goes "Show_report" with caption "&Report". At the end of Settings goes "Dark_look" with caption "&Dark look", built with the Check flag so it works as a toggle. The Commands caption becomes "&Commands". I need to check the new letters against what is already in each menu. In View the ampersand letters I can see are S, C and I, so R is free there. I still need to confirm that D is free among the Settings entries I'm not looking at right now. C on the bar does not collide with Start, Mode, Active Tests, View or About, but I should check the rest of the bar's letters too.

The shortcuts are a different case. The builder's entry call takes no key sequence. Rather than widen its signature for four entries, I set them after the table has been built, looking each action up with menu.action(name). Ctrl+Q goes on Exit1, F5 on Start, Ctrl+S on SaveOscillogramm1 and Ctrl+O on LoadOscillogram1. These names have to match the table exactly, including the double "m" in SaveOscillogramm1. If a name is wrong the lookup probably comes back null and crashes at startup. The save and load entries are still marked as coming later in the tests, so their keys should end up at the same stub. The report window uses Ctrl+S for its own save, but its actions have window shortcut context. Since it is a separate window, that probably does not clash.

Other code has to change to match. The form has to connect Exit1, Show_report and Dark_look to real handlers, and the dark look needs theme support. The menu test table needs the new rows, the caption change and any changes to the Coming flags. It should pin down the order, captions, tips and checkability, and it is also a good place to assert the four shortcuts.